The struct that carries a clip's start, duration and samples into the Trip figures computation is called `TripClip`. That name is too generic and reads like a general trip/clip model type. It should be renamed so its purpose, feeding the trip figures, is clear wherever it is used.

At present the tripChanged handler turns each ClipTelemetry into a TripClip. It sets start from startMs when there is one, sets duration from durationMs when that is positive, and otherwise uses zero. The resulting list goes to InstrumentPanel::setTripClips, which hands it to TripFiguresRule::compute. The type exists only as input to the figures rule, yet its name suggests a broader trip-clip concept. It could be confused with ClipTelemetry or with the timeline parts built in the same loop.

I'm renaming it to TripFigureClip and leaving its fields and behaviour alone. A typedef alias could keep the old name working, but a plain rename is cleaner in a codebase this size. The header that defines the struct and TripFiguresRule::compute's signature probably need the same rename, and I still need to check them. The other places to update are setTripClips in the panel's header and source, and the instrument panel test, which builds clips by brace initialization. No test needs new assertions. The existing trip figures test should build and pass unchanged.